The Help command (使用帮助) in the support menu opens the maker's website, and that site has no guide for this program. Clicking Help should open the user guide that ships with the program. If the guide file is missing, the user should get a message that names where it was expected, not be left with nothing.

Right now `Extras::install` wires Command::Help to `shell.openUrl(makerSite)`, the same action as Command::Website, so the two menu items do the same thing. I want Help to find the guide beside the program and open it with `shell.openFile`. I do the lookup on each click, not once at install time, so a guide that is added or removed later is still handled. The folder is `programDir` when one is given, otherwise `QCoreApplication::applicationDirPath()`. Tests can pass their own folder, and a real run falls back to where the executable lives. Locating the file goes in a small UserGuide helper. That keeps the lambda thin and lets a separate test cover the lookup.

When `UserGuide::find` returns empty, I call `platform.dialogs.inform` with the expected path, in native separators, so the user knows what is missing. The lambda captures `main` and `platform` by reference, which I assume outlive the command registry. The existing support-menu test triggered Help and expected `makerSite` twice. It now expects only the Website open, and the Contact count drops from 2 to 1. A guide test should confirm both outcomes: the file is opened when present, and the message is shown when it is absent.